When Calvex cannot use its single-instance lock file, it quits silently with success, as if another copy were running, and the user never learns why nothing opened. The lock also lives in the shared temporary folder, and is keyed on the data folder's spelling, so two paths leading to the same folder, for example through a symbolic link, do not exclude each other. A second copy can also signal the first before the first is ready, which ends it. Wanted: the same folder means one copy, a clear message on failure, and no lost first copy.

Today the constructor turns the key into a lock path under QDir::tempPath(), named with the user id and a SHA-256 digest of QDir::cleanPath(key). Acquire returns a bool, and false covers two different things: another copy holds the flock, or open, fstat, ownership, ftruncate or pwrite failed. The caller in main treats every false as "another copy runs", calls AskRunningToShow and returns 0. So a lock file that cannot be opened makes the program vanish with no window, no message and a success status.

Three problems follow. The key is only cleaned, not resolved, so a data folder reached through a symbolic link and the same folder under its real path hash differently and both copies start. The temporary folder is shared, so the file may already exist there in a form this user cannot use. And the process number is written before the pipe, notifier and signal handlers exist. A later copy that reads that number and sends SIGUSR1 in the gap hits the default action and terminates the first copy.

I replace the bool with an Outcome of Acquired, AnotherRuns or Failed, and keep a failure_ text that names the lock file and the cause, reachable through Failure(). main then switches: AnotherRuns keeps the current ask-and-exit path, and Failed shows the text through ShowMessage and returns 1. I only report AnotherRuns when flock fails with EWOULDBLOCK. Every other errno, a symbolic link (ELOOP under O_NOFOLLOW), a file owned by someone else, or a non-regular file becomes a specific Failed message. I add O_NONBLOCK to the open so that a FIFO at the path cannot hang the start, and S_ISREG catches it afterwards. The existing retry stays. The open file is compared with the file now at the path, and the loop tries again if they differ. After three tries it fails with "it keeps being replaced".

For placement I prefer $XDG_RUNTIME_DIR, but only when it is absolute, a directory, owned by this uid, with no group or other bits, and writable and searchable. There the name stays a digest, so a killed copy's file is reused rather than piling up. Without such a folder the lock goes into the data folder itself as .calvex.lock, which no other data folder shares. That folder may not exist on a first run, so Acquire creates it with MakePrivateFolder, and a StoreError becomes the failure text. The digest and the fallback both use a resolved path. I canonicalize the nearest existing ancestor and append the missing tail, taking care not to produce a double slash when the ancestor is root.

On ordering, ftruncate runs at once so a dead copy's stale number disappears. The new number is written only after Listen has set up the pipe, notifier and sigaction. If pipe2 fails, there is no notifier, and I still return Acquired without writing a number, because nobody could be answered anyway. I move the listening code into its own Listen method for this. I also need to include QFileInfo, cstring for strerror, and the store headers.

The existing tests only need to switch to comparing Outcome values. New tests should hold XDG_RUNTIME_DIR set, unset and unusable through a scoped guard, and check the following. Two spellings of one folder through a symlink exclude each other. The fallback lock appears inside the data folder, and a missing data folder is created. A symbolic link, a foreign or non-regular file at LockPath() yields Failed with a message naming the path. The process number appears only once requests are handled.